The sail and inventory record classes each carry their own copies of two field loops. One gives a new row its columns' initial values. The other sets required columns still null to their type's zero before posting, and it is repeated across the XML and string import paths. Keeping these copies in step is error-prone. I want the logic written once and shared, with unchanged behaviour.

Today TSailRecord::NewRow walks FFields, skips calculated columns, and sets each non-null InitialValue on the underlying field. ReadFromStrings and LoadFromXML each run the same required-column loop before DataSet.Post(): a column that is required, not calculated and null gets ZeroValueOf its FieldType. TInvRecord has identical copies in NewRow and LoadFromXML. Any future change to these rules would have to be made in several places. I'll put both loops as function templates in the shared header that already declares ZeroValueOf, with <memory> and <vector> included there. They are templated on the field class and take a const vector of unique_ptr, so both record types can call them. A common base class would also work, but it would force a type hierarchy onto the field classes just for two loops.

The call sites keep their order. In the sail code the Y14 clear still runs before the zero fill, and posting and cancellation are untouched. A test should pin down several cases. Calculated columns receive neither initial values nor zeros. Null initial values leave the field alone. Required columns that already have a value keep it.